The header comments for the mapping-rectangle data and related classes give error results as bare numbers such as 1536 and 258. Readers then have to look up what each one means. The docs should name the error constants the code actually returns, so they stay readable and match the code.

The comment on CMappingRectData says a bad rectangle is refused "with 1536", and its Init comment says it returns 258 when the point or extent item is missing or the wrong size. Those numbers are probably the values of kErrBadRequest and kErrMissingComponent. Other code already returns these named constants; ReadLevel, for example, returns kErrBadRequest. Raw values in comments hide that link and would drift if a constant's value ever changed. So I am rewording the comments to use the constant names and leaving the code as it is.

I am applying the same wording to the sibling headers: the grouping classes' GetDriverDataItem (1536), the Init comments in the derived data classes (258), the 259, 257 and 65535 mentions, and the pressure helpers. Each number has to be matched to its own constant. Rewrapping lines to fit the width is fine. Since behavior does not change, no test is needed; a build is enough to confirm that only comments changed.